ScrollArea currently inherits from both Object and the ButtonBase mix-in, so it has to hand-write a dozen forwarding accessors for the mix-in. These cover the name, whether the cursor is inside, focus index, parent, dataset, and six triggerEvent overloads, and each just calls back into the object part. The boilerplate is easy to get out of sync when the mix-in's interface changes, and it is probably duplicated in other button-like widgets. The button behaviour should come in without every class restating these forwards, and the dragging, inertia and clipping behaviour must stay exactly as it is.

Today ScrollArea derives from Object and ButtonBase side by side. ButtonBase declares pure virtual hooks it needs from whatever object it sits on: getName, isCursorInside, getFocusIndex, getParent, getDataset and the triggerEvent overloads. ScrollArea satisfies each one by calling BaseObject:: or Object:: explicitly. isCursorInside is the only one with its own logic, isPointInside(getCursorPosition()). The constructors initialise Object(name) and ButtonBase() separately, and the copy constructor does the same with other.

The cause of the boilerplate is the multiple inheritance. ButtonBase cannot see Object, so every concrete class must bridge the two by hand. I want to replace this with a template mix-in, WithButton<Object>, that derives from its parameter and the button logic together. That way the bridging accessors can be written once against the base type. ScrollArea then becomes a single-inheritance class of WithButton<Object>. Its constructors just pass name or other up to WithButton. The forwarding declarations in the header and their definitions at the end of the source go away entirely, and the include switches from ButtonBase.h to WithButton.h. I prefer this to a shared intermediate ButtonObject class because other widgets may need the button behaviour on a different base, and a template keeps that open.

The part that needs care is that WithButton must reproduce each forward faithfully. getName and getParent come from BaseObject, while getFocusIndex, getDataset and triggerEvent come from Object. isCursorInside must still use isPointInside with the cursor position, since ScrollArea's drag and press handling relies on it. WithButton's constructors must also forward name and copy arguments to the base. They must keep ButtonBase's state copied the way ButtonBase(other) copied it. Any other class built the old way should be checked and probably migrated too.

Tests should confirm that a ScrollArea still reports the right name, parent and dataset through the button interface. They should confirm that events fired by button handling reach the object's listeners, that cursor-inside checks respect the area's bounds, and that a copied ScrollArea keeps allowDrag, inertia, dragThreshold, dragMaxSpeed and swapScrollWheels while resetting dragging and mouseDownInProgress.